Every time I add files or a folder, the file picker opens in its default place, not in the folder I last added from. Queuing several batches from one place means navigating there again each time. The "Add File" and "Add Folder" pickers should both start in the folder used last.

Right now ButtonAddFolderClick shows AddFolderPicker as it is, and RunFileIntake sets up OpenDialog1's multi-select, must-exist and sizing flags but never a starting folder. So each picker opens wherever the prompt defaults to. I'll keep one remembered InputFolder on the form and share it between both commands, since a user usually adds files and folders from the same area. The folder picker gets it as its start only when it isn't empty, and after a confirmed pick it stores the chosen folder. The file dialog gets it as its folder, and once at least one file comes back it stores the absolute path of the first file's directory.

Cancelling has to leave the remembered folder alone. The folder path returns early on cancel, and on the file path an empty list is skipped. The chosen list still goes to IntakeFiles unchanged. Whether InputFolder should persist across runs with the other settings needs a look. A test should script the prompt's answers, add from one folder, and check that the next file dialog and folder picker both start there. It should also check that a cancelled pick keeps the previous folder.